The action-list editor's helpers don't follow the project's naming. ActionListEditing, the scene and module-command choice dialogs, and ModuleCommandChoice name their member functions in PascalCase (MayInsert, Append, Delete, MoveUp, Prepare, Show, Confirm…). The Qt APIs they sit beside use lowerCamelCase. The mix makes call sites read unevenly, and it is easy to type the wrong spelling. I want these helpers' member functions in lowerCamelCase, with every caller and test updated to match. Behaviour, notices and data fields must not change.

Today the form's handlers call into ActionListEditing through PascalCase methods. Insert asks MayInsert whether a kind may open its dialog, then Append. EditRow uses Replace, and Apagar uses Delete. Recuar and Avancar hand the result of MoveUp and MoveDown to showMovedRow. The Action Fire checkbox lambda calls SetActionFire and unchecks itself when that returns false. In runKind, each dialog is readied through Prepare, and the remembered item comes from the static ReferenceItemName. None of this is wrong in behaviour. The problem is only that these helper classes read like a different codebase from the Qt calls (setChecked, setFocus, setMaximumWidth) on the surrounding lines.

The plan is a pure rename of the member functions to lowerCamelCase. I keep data members as they are: Actions, ActionFire, ChosenId, ChosenName, Record and Choice. I also keep the static notice constants such as ListFullNotice. Renaming those would widen the churn, and the inconsistency people notice is in the calls. Delete cannot simply become "delete" because that is a C++ keyword, so it becomes remove. Remove also matches the Qt container vocabulary already in use. The form's own slots and helpers (Insert, EditRow, Apagar, Recuar, Avancar, EnsureContent, FocusRow, FocusedRow, CompleteScreenLink) are a separate surface, probably wired to menus or other forms. I leave them for now rather than grow this change.

The work spans several places. The ActionListEditing header and implementation need the renames, including the internal calls: mayInsert uses isLimitedKind, and setActionFire uses hasScreenLink. The dialog classes need their Prepare declarations renamed to prepare. ModuleCommandChoice needs its methods renamed, among them setProject, show, chooseModule, chooseSecond, chooseAction, moveTrackBar, confirm and the entry, selection and visibility accessors. Every caller has to follow. I still need to grep the project for other users of the old names, for example other forms that open these dialogs or append actions. A missed one will only show up as a compile error, not a silent change.

There are few edge cases because no logic moves. I do need to keep the semantics attached to each name. remove still returns false for an out-of-range row. moveUp still returns -1 at row 0, and moveDown at the last row. setActionFire still clears the notice first, and refuses with ActionFireWithScreenLinkNotice when the box is checked and a screen link exists. The static referenceItemName is called qualified with the class name, so its call site must be updated too. One thing needs care: ModuleCommandChoice gains a show() method. If any class involved also derives from a widget, that name would hide or clash with QWidget::show. I should check that ModuleCommandChoice is a plain model object, as its value-return from the test helper suggests.

For tests, the existing ModuleCommandChoice test cases just move to the new spellings. They should keep pinning the same outcomes: the accepted and rejected confirm with MissingActionNotice, the untouched pntcena of 77, the restored selections for stored actions, and the track bar at 200 showing "80%". Any ActionListEditing tests should likewise still cover the insert limit, the screen-link and Action Fire conflict notices, and the move return values under the new names. A clean build plus an unchanged test run is the real check here.